The main window's messages still read like shouting: "!!!" endings and typos such as "avaiable". When Change is clicked without a usable selection, the messages should be short, correct sentences that ask for the right thing. This matters most for the no-slot case, which today asks for "Gp2 circuits".

Today, clicking Change in the pack controls with no circuit picked shows "Select one avaiable circuit first !!!". Picking a circuit but no slot shows "Select a Gp2 circuits first !!!". The second message names the wrong thing entirely, because what is missing is a slot, not a circuit. The wording should become "Select an available circuit first." and "Select a slot first.". Only the text changes. The current file stays untouched in the first case, and in the second, monza2001.dat stays current with the panel showing "Monza 2001".

This is part of a wider move to drop "!!!" from the program's messages. The database, rename, delete and jam-check messages get the same treatment, so the tests for those need their expected strings updated too. I keep the fix to message wording and do not touch the control flow.

The tests in this file should pin the exact new strings for both cases. They should still check that the Change button is disabled when a circuit is picked without a slot, and that nothing is assigned.